On Linux with GTK, opening the tray icon's menu makes our windows report that they lost focus. When the menu closes they report that they regained focus. The user never switched to another application, but the app sees a blur followed by a focus. Apps that react to blur, for example by hiding a popup window or pausing something, then misbehave just because the tray menu was used. A window should only report losing focus when focus really goes somewhere other than our own tray menu, and the menu's round trip should produce no focus events at all.

Right now each GtkWin connects "focus-out-event" and "focus-in-event" on its widget. Each handler forwards straight to app_.window_event with WindowEventKind::Focused set to false or true. The tray menu is popped up from on_icon_button with gtk_menu_popup when the click is a Down of the right button, or of the left button when menu_on_left_click is set. The popup grabs the keyboard, so GTK sends focus-out to whichever of our windows was focused. When the menu is dismissed, GTK sends focus-in. Both go through unfiltered, and the application sees a real blur and refocus.

I want the windows to know when the tray menu is open. I'll keep a menu_open_ flag on GtkApp, exposed through a read-only menu_open(). It gets set right before gtk_menu_popup in the button handler. It gets cleared from the menu's "deactivate" signal, which fires however the menu closes: item activation, Escape, or a click elsewhere. I connect that once, next to the existing status icon signal hookups.

On the window side, if menu_open() is true when focus-out arrives, I swallow it and remember that the focus was lent out, in a per-window focus_lent_to_menu_. The next focus-in checks and clears that flag with std::exchange, and swallows the event if it was set. Pairing the two this way matters. I could instead check menu_open() in focus-in, but deactivate probably fires before focus returns, so the flag would already be false by then. Suppressing only the matching focus-in keeps the event stream balanced.

One edge case: the user opens the menu and then clicks into another application. Focus-out was swallowed, so the app still thinks the window is focused. No new focus-out arrives, because GTK's widget already treats itself as unfocused. That gap stays. The common paths, dismissing the menu or picking an item, come out right. Another case: a window that was not focused when the menu opened never gets the lent flag, so its later focus-in is reported normally. Focus-out on any window while the menu is open is treated as lent, which is what the grab causes. std::exchange needs <utility>.

A test should open the tray menu while a window is focused, then close it, and assert that no Focused events reach the app. A second test should check that an ordinary focus-out with no menu still reports false, and that the following focus-in reports true. A third should confirm that menu_open() goes back to false after the menu is deactivated, so later real blurs are not swallowed.